Saving a dictionary today simply overwrites its file. If another program has saved the same dictionary since we opened or last wrote it, that work is silently lost, and two programs saving at once can trample each other. Saving should coordinate with other programs through the dictionary's lock and notice when the file on disk has changed underneath us. The caller should then be able to decide whether to overwrite it, without anyone being kept waiting while that question is asked.

Right now `saveDictionary()` is const and just writes the active dictionary to its file. It reports false only when no dictionary is open or the write fails. It has no idea what the file on disk looks like compared with what this store read. So the store needs to remember the identity of the file as it last read or wrote it. I'll add a `FileIdentity` member, which means `saveDictionary()` can no longer be const: a successful write has to refresh that identity. The const helper `save(const DictionaryStore&)` in the tool code therefore takes a non-const reference too. Other callers probably need a look for the same reason.

I'm keeping the plain `saveDictionary()` for callers that already hold the lock or know no one else writes, and adding `saveGuarded`, which returns a four-way outcome: saved, failed, busy or declined. A bool can't tell "lock held by someone else for the whole wait" apart from "user said no", and callers must treat those differently. The overwrite decision is a callback, and it runs without the lock held, because it may prompt the user and a held lock would stall other programs. That means the identity has to be checked again once the lock is retaken, in case the file changed while the question was open. Tests should pin down several cases: an unchanged file saves without calling the callback; an externally changed file calls it; a no answer leaves the file byte-for-byte intact and returns declined; a lock held elsewhere past the wait gives busy; and after a save the identity matches the new file.